The exam outlook and the grading of an exam area still go wrong when question counts or limits sit near the ends of the 32-bit range, as a damaged caller or corrupted settings could supply. The subtractions between counts and limits can overflow, and a negative question count gives a negative number of wrong answers in the outlook, while the real grading treats that as zero. The outlook must always give the same verdict probabilities as grading the exam itself would, for any 32-bit counts and limits, without overflow.

Today ExamOutlook clamps the drawn questions to between 0 and the recall size, then takes missing as questions minus drawn in plain int. If questions is negative, drawn is 0 and missing is negative. The absorbing-bucket bound then computes failFrom minus missing, which overflows when failFrom is near the top and missing is strongly negative, or the reverse. Each bucket's verdict uses missing plus w as its wrong count, so a negative question count is graded with negative wrong answers. GradeExamArea instead uses std::max(0, questions - right), which clamps the result but can still overflow in the subtraction. The brute force in the test uses the raw questions minus right, so it shares the outlook's view and would not catch the disagreement.

I want a single definition of "wrong answers from questions and right ones" in the grading unit. It takes the difference in 64 bits and clamps it to between 0 and the int32 maximum. The exam dialog, the outlook and the test's brute force all call it, so they cannot drift apart again. In the outlook, missing comes from it. The lumped bound is computed as a 64-bit failFrom minus missing, clamped to between 0 and drawn. Each final bucket is graded from drawn minus w right answers through the same function, not from missing plus w. I could have added 64-bit casts in each caller instead, but that would leave the clamping convention repeated three times.

The test runs every combination of questions, oralFrom and failFrom taken from the two lowest values, -1, 0, 2, 3, and the three highest. It uses a three-card recall and checks each outlook against the brute force. It also pins one case with concrete numbers. With INT32_MAX questions, oralFrom 0 and failFrom INT32_MAX, the missing count is INT32_MAX minus 3. The exam fails only if all three drawn cards are wrong, so the probability is 0.1·0.5·0.8, and everything else lands in the oral exam. The test needs <cstdint> and <limits> for these values.